The test helper that empties a folder before removal recurses once per level and keeps a directory stream and a descriptor open at every level. The walker tests now build very deep trees and run with a small descriptor limit, so this cleanup can run out of descriptors and leave trees behind on disk. Emptying a folder should work for a tree of any depth while using only a few descriptors, so tests can clean up reliably.

Today EmptyFolder opens a DIR on a dup of fd and, for each entry, tries openat with O_DIRECTORY | O_NOFOLLOW. If that works it recurses into the child, then closes it and removes it with AT_REMOVEDIR; otherwise it unlinks the entry. The DIR and the child descriptor stay open for the whole recursive call, so descriptor use and stack depth both grow with the depth of the tree. I could keep an explicit stack of paths and reopen each folder as needed. The simpler route is to flatten the tree as I go. For each subfolder, I unlink its non-folder entries. Whatever refuses to unlink, which is its own subfolders, I rename up into fd under a fresh name built from ".up" and a counter. Then I remove the now-empty subfolder. That touches at most two listings at a time, whatever the depth.

Because entries are moved into fd while it is being listed, one pass may not see them. So I repeat passes until a pass finds nothing besides "." and "..". Each pass takes a new dup, and a dup shares the file offset with the earlier ones, so I call rewinddir first. Symlinks to folders still fail the O_NOFOLLOW open and are unlinked, not followed. A test should build a tree deeper than the descriptor limit, run the removal in a child process with that limit lowered, and check that nothing is left afterwards.